The pattern service can still hand back the pieces of a split, the groups of a match and the count after a later operation has run. That later operation may be a failed one, a different kind of operation, or one whose error is reported. Those results point into the caller's text, which may no longer exist. A g match over a new text placed where the previous text was should search from the start, not resume after the last match. Groups or pieces that a library reports outside the given text should be refused with a clear error, not read.

TBRegExp wraps a loaded regular-expression library. After Split, Match, Subst or Trans it keeps what the library reported, and callers read it back through SplitLeft, Strings and Count. The pieces and groups are positions inside the caller's string. Nothing ties them to that string's lifetime. A caller who splits a temporary, then runs a match that fails or throws, can still ask for piece 1 and read freed memory. The only reliable rule is that every operation drops the previous results when it begins, whether it succeeds, finds nothing or throws. Afterwards only what that operation itself produced stays readable. So Count reports "no count now", SplitLeft reports "index out of range" and Strings reports "no strings now".

The g case comes from the library's own behaviour. The bregexp-level test states that m//g continues only on the same record, over the same text pointer and length, and only after a match. The wrapper probably reuses one record across calls. A std::string reassigned with equal contents usually keeps the same buffer, so the library takes it for the same text and carries on from its last position. The next call then finds nothing, or finds a later match. The wrapper has to keep the library from continuing, probably by dropping or resetting its record before each Match. An empty text with m/^/g must then match every time. The alternative of comparing addresses inside the wrapper does not help, because a fresh text at the same address is exactly the case that cannot be told apart.

For a library that misbehaves, I check every group and piece boundary the library returns against the text that was passed in before anything is copied. If a boundary lies outside, the operation throws EBRegExpError with "the regular-expression library gave a result outside the text". It also leaves no count and no pieces behind, so a later Count or SplitLeft fails in the normal way. Testing this needs a separate library built to return stray pointers, loaded from the directory that QBX_STRAY_LIBRARY_DIR names. Its build setup needs a look so that the directory and the library exist when the tests run.

ErrorOf is currently a static member of the PatternService fixture. The stray-library test is a plain TEST with its own load and unload, so it cannot reach that helper. I move ErrorOf to namespace scope, where both kinds of test can use it.

The tests need to pin down each way the results can go stale. A split inside a scope is followed by a successful match, and by a Subst that finds nothing on another string. A split is followed by a Split that fails to compile, checking the exact message "unmatched ( in regex". It is also followed by a Match that does not match and by a Trans that succeeds. A match's groups must be gone after a Match that fails with "unmatched [ in regex".

For the g case, the test loops over the same buffer, asserts that the address really repeats, and expects four matches, with Strings(0) giving "1". For the stray library, the test checks the error text and the emptied state after both Match and Split. I also add a test that a replacement reads groups written as \1 and as $1 through the wrapper, including a mixed \2=$1. The digit and octal rules themselves are covered at the semantics level.